The frame keeps its own flags saying whether the open document has variable mail, enclosures, envelopes or an address list. Every command that changes the document has to update them, and they can fall out of step with what the document really holds. That leaves ribbon rules and replace prompts acting on stale answers. The frame should get these answers from the document itself.

Right now CMainFrame::RuleState copies m_content.noVariableMail, noEnclosure and noAddressList into the rule state. The import commands set those flags by hand. For example, ReplaceEnvelopePages sets noEnvelope from the envelope page list, and OnImportAddressList clears noAddressList. Any path that forgets to touch them leaves a stale value. The document already knows its page lists and address-list state, so I'll have it answer through HasVariableMail, HasEnclosures, HasEnvelopes and HasAddressList. I'll rename the rule-state fields to positive variableMail, enclosures and addressList and fill them inside the block that has a document. With no document they keep their defaults, which are probably false.

The FrameCommands code that reads or writes these m_content fields should query m_doc instead, and the now-unused members in FrameContent probably need to be dropped. The tests should set up real page lists and address-list state rather than flags. They should check that a failed open leaves every Has* false, that an envelope import leaves HasEnvelopes true, and that a variable-mail import leaves HasVariableMail true.